Sending a document (Belegversand) builds its own document query and statistics entry by hand instead of going through the document browser. This duplicates the browser's logic and lets the check query drift from the options and login the browser uses. Sending should reuse the browser's query and statistics recording, and the header-width handling for re-shown booking columns should follow the loader's font.

Today BelegRequest fills a DocumentQuery field by field for its pre-send check: kind + 1, the number, mode 2, allLines from lineSelection(), and the customer number from the session. It also builds a TStatistik through set_statistik_record and fills _KdNummer and _Benutzer itself. DocumentBrowser already has query() and record() for exactly these jobs, but both are private. So I make them public and have BelegRequest call m_browser.query(kind + 1, number, 2, m_browser.lastInput()) and m_browser.record(36, ...). That removes the StatisticsService dependency from BelegRequest's constructor, so every place that constructs it needs a look. I still need to check that query() sets allLines and customer the way the hand-built version did.

While I'm in the browser, hideColumn and showColumn repeat the same header-prefix loop, and showColumn and showAllColumns repeat the width calculation. I pull these into private helpers, bookingColumn and showWithHeaderWidth. The width now comes from the loader's font, not a default QFont. A test should cover the column-not-found message, the restored width, and the statistics event on send.